The JSON member helpers can only write values held as Foundation strings. Track serialization for the web application also needs plain UTF-8 text, true/false flags and unsigned 32-bit counts written as members. Add helpers that always write the key and the value, so callers stay short and consistent.

Today the helpers cover a few cases: writeStringMember writes Foundation::StringImpl text, writeStringArrayMember always writes an array, and writeIntMember writes nothing for an empty value and otherwise parses the text as an unsigned 32-bit number. Track's upcoming writeJSON and writeJSONMembers will hold values that are already std::string UTF-8 text, such as the result of subscriptionStatusFromFlag, or a bool from isTrueString, or a std::uint32_t. Converting those back to Foundation strings just to use the existing helpers would be wasteful. So I am adding three small writers that emit the key and then the value unconditionally, with no empty-value skipping.

The header comment says text stops at the first NUL character. To match that, I take the text's length with strlen on c_str() rather than size(). The header also needs <cstdint> for std::uint32_t. Tests should pin down several cases: an empty string is still written as "", quotes are escaped and multi-byte UTF-8 passes through unchanged, an embedded NUL truncates the text, false is written as false, and both 0 and 4294967295 are written exactly.